The benchmark that times the engine and listing rewrite without the program has its whole procedure written inline in this one benchmark file. Another benchmark needs the same measurement for a different deck. The procedure should be shared so that every benchmark times the engine-alone step the same way and reports failures the same way, without a copy drifting apart.

BM_EngineAlone does all the work itself today. It creates a QTemporaryDir and writes the deck text into IndataGN.txo there. Then, on each iteration, it starts nec2c with "-i IndataGN.txo -o Outdata.nec2c.txo" in that folder and waits for it. Next it runs PROGRAM_DIR "/nec2c-classic" to turn Outdata.nec2c.txo into Outdata.txo. If either process exits with a nonzero code, it calls SkipWithError("the engine failed"). None of this depends on the array deck except the text written into the file. So I am moving it into a shared helper, RunEngineAlone, in a new EngineAloneBench.h. The helper takes the benchmark state and the deck text.

The helper keeps the same steps. It writes the deck once, outside the timed loop, uses the same file names in the same temporary folder, and checks both exit codes after each iteration. That way the numbers stay comparable with earlier runs. BM_EngineAlone becomes a single call that passes analyses::DeckFileText(arrayDeck()). QProcess moves with the code, so this file no longer includes it. The helper's header has to carry that include, along with fstream and the PROGRAM_DIR definition for whichever benchmark targets use it, and the build probably needs a look for that. The check afterwards is that this benchmark still runs, and that it still skips with the same error when nec2c is missing.